Image objects in the model have no way to report their proportions or to tell whether a point lands on them, so an image is effectively treated as a square with no hit region. We want an image to take its aspect ratio from the first textured layer of its material, and to fall back to square when there is no material or the size is unknown. Point hits should fall inside the image's extent. An image should also be able to take a private copy of a shared material, so that editing one image does not change every other image that uses it.

Today an image object has a type tag and a material pointer, and that pointer is usually shared. Nothing turns it into a shape. To lay out an image or pick it, I need its height relative to its width. That has to come from the texture, and the texture lives inside a material layer. Layers can exist without a texture, so I will pass over those and use the first layer that has one. If there is no material, no textured layer, or a texture whose width is 0 because no header was read, I return 1.0 and never divide by zero. With a 200 by 100 texture the ratio is height over width, 0.5.

The hit test uses that ratio. The image spans 0 to 1 horizontally and 0 up to the ratio vertically, bounds inclusive. So (1.0, 0.5) and (0,0) hit, while (1.0, 0.51) and a slightly negative x miss.

For edits, assigning the shared material and writing to it would change every image that points at it. I will add a copy-on-write step instead. It clones the current material, or creates an empty one with no layers when there is none. It also records ownership in a flag so the destructor frees only owned materials. The copy has to duplicate its layers, so setting a layer's texture on the copy does not touch the shared one. Tests should pin down three things. Editing the copy's diffuse leaves the shared value at 1.0. Swapping in a 0-by-0 texture gives back 1.0. A bare image gets a fresh material with zero layers.